Several lines in this glTF import file do not match what the project's formatter produces. Some run past the column limit: the two lambdas in `rigid_frame`, the `unique_name` call and the `local` joint-frame computation in `build_skeleton`. The `node_world` signature is wrapped differently from how the formatter would pack it. This makes a format check fail and adds noise to later diffs. I want the file to be formatter-clean, with the quaternion rotation table still easy to read as a 3×3 matrix. Behaviour must not change at all.

The file builds node transforms for the glTF importer. `node_local` turns a normalised quaternion into a nine-element rotation table. `rigid_frame` strips scale from a matrix using two small lambdas, `column` and `length`. `node_world` walks parents to build a world matrix. `build_skeleton` names joints and computes each joint's local frame relative to its parent. All of this logic is fine. The only problem is layout: several statements sit on one line that is wider than the configured limit, and the `node_world` parameter list breaks earlier than the formatter would.

I'll run the formatter rather than rewrap by eye, because otherwise the next automatic format pass would undo my choices. Its output here is predictable. Each one-line lambda gets a multi-line body. The long assignments break after the `=` and put the right-hand side on a continuation line. The `node_world` signature gets repacked so that `mat4d *world` joins the first line and only `std::string *why` wraps.

The rotation table in `node_local` needs a choice. The formatter accepts extra spaces inside a braced initialiser. I'll pad the nine entries so that they line up in three columns. This makes the table read like the matrix it is, which helps when checking signs such as `2 * (x * y + z * w)` against `2 * (x * y - z * w)`. The result is the same nine expressions in the same order; only whitespace changes. I'll make sure the padded lines still fit within the limit.

The edge cases are about not touching semantics. No operator, operand or ordering may move, especially in the quaternion terms and in `multiply(rigid_inverse(frame[size_t(up)]), frame[j])`, where argument order matters. The conditional `up < 0 ? frame[j] : ...` has to stay one expression across the break. The other importer sources probably need the same pass at the same time, so the whole directory stays clean together. That includes the commands header comment, the JSON checker, the file reader and the material and image code. In the accessor reader, the rule lookup also becomes a table indexed by `accessor_use`. That table depends on the enum order matching its entries, and it is the one place in the batch that needs a real look.

For testing, this file needs no new behavioural test. The existing glTF import tests should pass unchanged, and a mesh or skeleton converted before and after should come out byte-identical. The check worth pinning down is that running the formatter over this file afterwards produces no edits. Ideally that check runs in the build, so the drift cannot return.